The test helper that kills a writer mid unit of work is unreliable. Its uncommitted writes can still be in the log buffer when the process dies, so they never reach disk. The recovery tests then have nothing orphaned to find, and they pass or fail for the wrong reason. The killed writer's uncommitted work must reliably be on disk before the kill, as it would be after another session's commit or a periodic checkpoint.

KillWriter opens a DocStore, begins a unit of work, runs the caller's write and signals ready. The parent then kills it. Nothing between the write and ready forces those writes out. A kill right after unsynced writes loses them along with the log buffer. The scenario the tests mean to build, uncommitted data on disk that no committed row names, is then not actually produced. In real use another session's commit or the periodic checkpoint would have flushed them, so the honest fix is to do that flush in the writer itself before it says it is ready.

I'll call Ssm_Checkpoint on the instance owner, cast to CTL_DSC, through docs.instance(), with a feedback block from spi::testing::NewFeedback. That means including the feedback testing header. A failed checkpoint gets its own exit status, 6, so it can't be confused with the open, begin or write failures. It is probably worth checking that 6 does not clash with statuses the callers' write functions return. The doc comment should explain why the checkpoint is there. The tests that use this helper should then pin down that the orphaned segments are present after the kill and that recovery or the store check handles them.